The pager-click test in the desktop suite carries its own private helper that opens a second X connection to watch `_NET_CURRENT_DESKTOP` client messages sent to the root. Other tests probably need the same kind of observation, and keeping a one-off copy here means duplicated code and inconsistent behaviour. I would like this test to use the suite's shared way of watching root client messages. It should also check each click in turn: which desktop was asked for, in the order the clicks happen, and then that the manager switched there.

Today the test defines a local `RootRequests` class. It opens its own display connection and selects `SubstructureNotifyMask` on the root. It drains pending events, collects the first datum of every ClientMessage whose type matches, and `asked(value)` reports whether that value appears anywhere in the collected list. The test clicks cell 1, waits for `asked(1)`, then checks the current desktop. It does the same for cell 0. Because the lookup only asks whether a value has ever arrived, it ignores order and extra messages. A stray request for desktop 0 before the second click would already satisfy the check.

I want to drop this class and use a shared `RootMessageWatcher`. I expect that helper to be available to suites built on `WindowManagerSuite` and to return the next matching message as an `std::optional<XClientMessageEvent>` from `next(type)`, presumably waiting with its own timeout. I still need to check its exact contract: how it picks the display, how long it waits, and whether it starts listening at construction. The point of the shared helper is that one implementation gets maintained. With the class gone, the includes it needed (`<algorithm>`, `<memory>`, `<stdexcept>`) can go too, though the file still uses `std::optional`, so I must make sure that header comes in somewhere, probably through the suite header.

With a "next message" interface the test becomes a loop over desktops 1 then 0. Each pass clicks the cell, takes the next `_NET_CURRENT_DESKTOP` message, asserts that one arrived, and expects `data.l[0]` to equal the desktop clicked. It then waits for `current_desktop()` to match. This is stricter than before: the message that follows a click must name that click's desktop, not just any message seen so far. A side effect is that an extra message from elsewhere would now fail the test. I think that is right for a panel that should send exactly one request per click.

There are some small details. `click_cell` takes an unsigned index, so I cast the long. Comparing `current_desktop()` with a long `d` needs the types to match, which I should confirm. ASSERT inside the loop aborts the test on a missing request, which keeps the "panel asked for no desktop" case distinct from "manager did not follow", as the existing comment intends.